The vector seam tests shell out to rsvg-convert, pdftoppm and the office suite, and those tools inherit the developer's real home directory. Anything they write there, such as caches, config or font data, lands in the user's home and may be shaped by what is already there. That makes the tests neither hermetic nor tidy, and behaviour can differ between machines. The converters should run as if their home were the test's own temporary folder, so whatever they write stays there. They should also get a bit more time, since the office suite's first start in a fresh profile is slow.

Today RunTool looks up the program with QStandardPaths::findExecutable, starts it in a QProcess with merged channels, and waits up to a default of 120000 ms. It passes no environment of its own, so each converter sees the caller's HOME. The office suite call already uses -env:UserInstallation pointing at Path("profile") so its profile stays separate, but that covers only the profile. Whatever soffice, rsvg-convert or pdftoppm put under HOME through their own paths still goes to the real home directory. The fix is to give every converter a HOME inside the test's temporary directory.

I want the home folder passed explicitly, not read from a global. So RunTool gets a third parameter, home, and I build a QProcessEnvironment from systemEnvironment() with HOME replaced, then set it on the process before starting. Starting from the system environment keeps PATH, DISPLAY-free headless settings and locale variables as they are. Only HOME changes. Building a bare environment would probably break soffice, which needs more than HOME to start.

Every call site would otherwise have to pass dir_.path() by hand. I add a small Convert member on the fixture that forwards to RunTool with dir_.path(), and switch the rsvg-convert, pdftoppm and soffice calls in both tests to it. Then no test can forget the home argument. RunTool stays a free function, because the fixture's temporary directory is the only thing Convert adds.

No caller passed a custom timeout, so I drop the default parameter. The limit becomes a local constexpr of 180000 ms. A first office start with a fresh profile and an empty home has no cached fonts or config to reuse, which is why I give it more room. The failure path is unchanged: timeout, abnormal exit or non-zero exit code still returns "<program> failed: " plus the merged output. A missing executable still returns the "is not installed" message. The empty-string-means-success contract that the ASSERT_EQ checks depend on also stays.

Edge cases: findExecutable still resolves against the parent's PATH, which is untouched, so lookup doesn't depend on the new HOME. The temporary directory must exist before any converter runs. dir_ is set up in the fixture, so it does. Some tools may honour XDG_* variables over HOME. If those are set in the developer's environment, files could still leave the folder, and I should look at whether to override XDG_CONFIG_HOME and XDG_CACHE_HOME too. Converter output files already go to Path(...) inside the same folder, so putting home data alongside them is harmless. The only names that could collide are ones like "office" and "profile", which tools are unlikely to create in HOME. While I'm here, I'll reword the SeamLines comment so it describes the columns flag directly instead of the confusing "across = false".

The existing tests are what exercise this. NoShapeShowsASeamInAnyViewerAtAnyZoom and AtTheirOwnSizeTheFilesShowTheImage must still pass with every converter under the redirected home. A good manual check is that after a run nothing new appears under the real home, and the temporary folder holds the tools' dotfiles instead. The soffice conversion should finish within the longer limit on a cold start.